The SOCKS5 side of the proxy serves only CONNECT and answers any other command with 07 (command not supported), so clients that need UDP relaying through it fail outright. UDP ASSOCIATE should be accepted and served. BIND stays unsupported.

Right now decodeRequest returns CommandNotSupported for any whole request whose CMD is not CONNECT, and the test table pins "UDP ASSOCIATE by name" to that verdict. I will make CMD 0x03 a served command. Its DST is only the client's hint for its own UDP address, but it is framed exactly like CONNECT's. That means the same decoding applies. An empty name (ATYP 3) should count as BadHostName for either command, and a command that is not served is still reported before an empty name.

The table row should expect Complete with 8 bytes consumed. BIND stays CommandNotSupported with 10 bytes. The fuzzer's invariant has to treat both commands as served. Beyond decoding, the handshake needs to say it is an association, and the relay needs an idle limit for UDP plus start and end events with datagram and byte counts for the log.